When a program runner is given an output sink that only throws the child's bytes away (the drop-output sink, for instance), we still create a pipe and read every byte the child writes, just to drop it. For chatty programs that is wasted work and adds a reader that must keep the pipe drained. A sink that discards everything should let the child write straight to nowhere, with no pipe and no reading. Explicit redirections such as ">OUT.TXT" must keep working. Nothing may leak to our own terminal, and non-discarding sinks must behave exactly as before.

Today `Spawn` creates a non-blocking, close-on-exec pipe whenever `sink_` is set. It passes the write end to `SpawnSetup::Prepare` as `sink_fd`. `Prepare` dups `output_fd` (or, failing that, `sink_fd`) onto handle 1 and `sink_fd` onto handle 2. The sink never says whether it cares about the bytes, so a sink like `DropOutput`, whose `ChildWrote` does nothing, still costs a pipe plus all the reading behind it.

I want the sink interface to answer that question. `ChildOutputSink` gets a virtual `DiscardsAll()` that defaults to false, and `DropOutput` overrides it to true. In `Spawn` I compute `discard` as a non-null sink that discards all, and I skip the pipe in that case. `output_write` then stays empty, so `output_write.get()` should come back negative, as it does when there is no sink at all. I still need to check that `Fd` really behaves that way.

The catch is in `Handle`. With a negative fd it currently keeps the handle as inherited whenever `IsOpen(handle)` is true. That is right for the no-sink case but wrong here: the child would write onto our own handles, which is the one thing a sink exists to prevent. So `Prepare` and `Handle` take a `discard` flag, and under it an open handle is replaced with /dev/null instead of being kept. I prefer this over opening /dev/null in `Spawn` and passing it as `sink_fd`. That would mean opening a descriptor, keeping it above the standard handles and closing it afterwards. Letting the spawn file actions open /dev/null in the child reuses the path that already exists for closed handles.

Edge cases. If the child has its own `output_fd` from a redirection, `Handle(1, ...)` still dups it, because the fd check comes before the discard check. Handle 2 goes to /dev/null. Standard input is untouched by the flag. A closed handle already got /dev/null, and it still does. With no sink, `discard` is false, so behaviour is unchanged. With a non-discarding sink, the pipe path is unchanged. I should also check that the code that later reads from `output_read` copes with an empty fd under a sink, the same way it does when there is no sink.

The test's `CollectingSink` gets a `discards` switch. With it set, a program that talks on both handles should leave the sink empty and nothing should reach our own handles. A redirected `SAY three >OUT3.TXT` should still write "three\n" to the file. The existing check that only the sink-less run reaches our output ("two\ne\n") then pins down that the discarding runs leak nothing to our terminal.